In the API playground, the response area shows only the body. After a send I can't see the status line or any summary of the answer, and I can't see the response headers. I can't stop a slow send from the keyboard. Turning a JSON answer into Dart classes means copying it into the Data Class Generator by hand.

The heading row should show a short details line once there is an answer, in red for non-2xx statuses. It should have a toggle that shows the response headers above the body, and a button that opens the response JSON, pretty-printed, in the Data Class Generator. Esc inside the editor should cancel the send in flight.

Right now the Response heading is a lone QLabel in the column. The panel under it holds only the ResponseWidget. The Send button's lambda calls sendRequestWithHeaders with the URL text, body and headers. Nothing guards against a double send except the button being disabled. There is no cancel path from this view and no view of the response headers. The state probably already carries what I need: a details() optional with a summaryLine() and headers, and requestState() for loading.

I'll make the heading a QHBoxLayout and keep a pointer to it as responseHeadingRow_. fitHeaderRows currently adds responseHeading_'s size hint to its height budget, so it has to use the row's hint instead, or the header rows get mis-sized. The row holds the heading, a selectable details label, a stretch, and two link-style buttons: a checkable "Headers" toggle and "Dart classes". A shared style and a small helper keep those two consistent. The headers list goes into the panel above the response widget, with stretch 1 against 2, hidden until toggled. Toggling calls rebuild() so visibility flows through build like everything else.

Visibility rules go in a showDetails(dark, state) called from build. The details line and the toggle show only when details exist and nothing is loading. The classes button shows once the tab has had an answer, meaning details exist or the response is a JSON structure. It is enabled only when the response is a structure and no request runs. The colour is red500 when the status is outside 200–299, and grey otherwise depending on theme. I only push new text and headers when details differ from shownDetails_, to avoid rebuilding the list on every build. Checking isJsonStructure on a large body on every build would be wasteful, so responseIsStructure caches the result against the last response text.

For sending, I'll pull the lambda body into a public send() that returns early while requestState() is set. The button is disabled during a send. If it held focus, focus would drop out of the editor and Esc would stop working. So I move focus to the URL input first. Cancelling goes through controller().cancelRequest(), in two places: ResponseWidget's setOnCancel hook, and a QShortcut on Esc with WidgetWithChildrenShortcut context. The URL field and code views give Esc no meaning of their own, so that scope is fine.

openResponseAsClasses bails while loading or when prettyJsonStructureText yields empty. Otherwise it calls openToolWithInput for Tool::dataClassGenerator. The button's enabled state already says this, but the public method can be called directly, so it guards itself.

Tests should cover these cases:
- the details line and toggle appear after a real send and are hidden while loading;
- an error status turns the line red;
- the toggle reveals a headers list with the server's headers;
- Esc and the Cancel link both end an in-flight send;
- a second send() during flight does nothing;
- the classes button is disabled for non-JSON or scalar bodies;
- the classes button opens the generator with pretty-printed input.

A benchmark for the 1 MB path from the button press to highlighted classes is worth having, since pretty-printing and highlighting large JSON could be slow.